The tracker's app-level tests drive playback by sending F2 and stepping update frames. They check player state such as channel volumes, but nothing checks what the channels actually produce as sound. A song could step through its rows correctly and still be silent, or keep sounding after stop. I want a test that renders the mixed output frame by frame and shows three things: nothing sounds before row 0 is read, a note written into the song is audible once it starts, and pressing F2 again silences every channel and shows the standby status.

The existing Tracker tests assert on player fields. One example is channelVolume holding its value until a volume digit is read, then dropping to zero after a mute. That covers how the song is read, not the audio. An off-by-one in the frame where a note starts, or a stop that leaves a voice running, would still pass. So I need a fixture that hears the output. The player appears to load its samples through the global audioDevice when the app is created.

A loopback gxtkAudio at 44100 Hz suits this. One update frame is 20 ms, and 20 ms at 44100 Hz is 882 stereo frames, so rendering 882 frames after each update() gives exactly that frame's sound. I reduce each block to an RMS level. Exact sample values would depend on the mixer's details, which this test should not care about. I swap audioDevice in SetUp after TrackerAppTest::SetUp and restore it in TearDown. Order matters on teardown: app has to be reset before the loopback goes away, because the player's samples live on that device. The saved-pointer restore keeps other tests on their own device.

For the song, I set channel 1's parameters to WAV 3 with a slow decay of 255 so the note is still loud a frame later. On row 0 I write note 'q', volume '8', instrument '1' and octave '2'. After F2, the first four frames must be exactly 0.0 RMS, because row 0 is read on frame 4. Frame 4 starts the note, and I check the frame after it for more than 500 RMS. That gives the mixer a full block of the voice rather than depending on when in frame 4 the note begins.

Pressing F2 again stops playback. I allow one frame for the stop to settle, then require exact silence and the status "Standby...". New includes are needed: cmath, vector and the audio header.